Opening the client base gets slower and heavier as it grows. Loading the client index builds the whole document tree in memory before any client is read, so a base with many clients and photos needs memory in proportion to its full size. It can fail outright on a large or partly written file. The index should be read one client at a time, with memory held to roughly one client. Existing behaviour must stay the same. A damaged record costs only itself. A cut-off index still yields the clients before the cut and is reported as damaged. A file with the wrong root yields nothing.

Today `ReadIndex` opens the index through `TProjectFile` with `OpenFile(true)` and takes `GetRoot()`. It checks that the root is named `kRoot` and then loops over `root->Elements()`, calling `LoadFormXML` on each child. That probably means the container parses the whole index into one `TElementDocXML` tree first, so every client of every year is resident before the first one is converted. The per-client tolerance is already right: a client that does not load whole sets `damaged`, is kept unless it has no ID or has lost every photo, and the rest carry on. Only how the tree gets built needs to change.

I'd rather not add a streaming mode to `TProjectFile` itself, since other callers rely on its full tree. Instead I want to read the container's index text directly and run the existing tag scanner over it. `ScanTags`, `DecodeTagText` and `ReadStreamString` from the XML and stream-record headers look like the pieces the container's own reader uses, but that still needs a look. Locating the text means reproducing the container's checks. The last 8 bytes hold a little-endian offset to the index. The file must be at least 8 bytes long, and the offset must be non-negative with `begin + 4` not past the trailer before I seek. The string read from that slice must start with `<?xml`. Any failure there means `Damaged`, the same as an unreadable file did before.

Next, a small tree builder fed item by item. It keeps a stack of open elements under a holder, skips text before the first tag, and pushes a child for each tag and sets text for each text item. It pops on a matching close tag. The name comparison decodes entities only when `&` appears and otherwise compares raw, so the common case doesn't allocate. Whenever the stack drops back to holder plus root, every child of the root is a finished client. I hand each one to a callback and then `Clear()` the root, so at most one client's subtree stays alive. Popping elements with empty names after a close follows what the container's reader appears to do. The reason for that is unclear to me, but matching it keeps the resulting trees identical.

The callback uses a default-constructed `const TProjectFile` as the value reader. `LoadFormXML` seems to need it only for its helpers, not for an open file, but I should confirm that. The root-name check has to happen as soon as the root element exists. I record when it first appears and mark the index foreign if the name is not `kRoot`. After that the callback ignores clients, and at the end `clients` is cleared so a wrong file still yields nothing.

At the end, a `Finish` call flushes every client under a root that never closed, including the unfinished last one, so a truncated index reads as far as it goes. It reports whether the stack fully unwound. The result is damaged if the scan did not finish whole, if `ScanTags` reports a failure, if the root was foreign, or if no root appeared at all. Each item takes at least two characters, so I cap the scanner at `text.size() / 2 + 1` items as a bound against runaway input. The surrounding `try` still maps exceptions to `Damaged`.

Tests should pin down several things. A normal index yields the same clients in the same order as before. An index cut mid-client returns the earlier clients and counts as damaged. A wrong root name returns no clients. A bad trailer offset, or a file shorter than 8 bytes, gives `Damaged`. One corrupt client still drops only itself. A name with an entity still closes correctly.